The series summary only reports the spreads of yields, the shares beating the index, and the median drawdowns. It says nothing about how the funds actually traded. I want summary.csv and every display of the summary to also show, across the funds, the median Sortino, the median Calmar, the median share of days outside the grid, the median average cash share, and the median commission plus tax as a percent of the trading gain. Existing summary.csv files and sweep files written before these columns existed must still read, with the new figures empty, so that old runs and shards remain usable.

Today summarizeSeries walks the stats rows and collects only each fund's and the index's maxDrawdownPct, then takes their medians. The stats rows already carry fund.sortino, fund.calmar, grid.daysOutsideGridPct and grid.cashShareMeanPct as optionals, plus grid.commissionWon and grid.taxWon. So the new medians come from data that is already there. For each optional, I push the value into its own vector only when it is present and give the vector to medianOf, the same call used for the drawdowns. A fund with no down day has no Sortino, and skipping it is better than counting it as zero.

The cost share needs both files. The costs live in the stats row and the gain lives in the result row. The only key they share is the start day, which is an integer date in stats and text in results. I map dateText(startDate) to the grid figures for each stats row that has both commission and tax. Then I walk the results and keep only complete rows with gain > 0. Dividing by a zero or negative gain would produce nonsense, and the test's fund with 0 gain has to be skipped. For each kept row I compute (commission + tax) / gain × 100. I write the condition as !(r.gain > 0) so that a NaN gain is skipped too.

The format is the harder part. fields() defines the column order and summaryColumnNames() follows it. The reader currently demands exactly that header and exactly that many fields. Appending five columns would make every older summary.csv, and every sweep shard that embeds these fields, fail to read. So the new columns go strictly last, and I name the older count with olderSummaryColumns(), the total minus 5. The test pins this at 46, ending at beat_hold_share_pct. readSummaryCsv takes the header's field count, accepts only the full count or the older one, and checks that the header is a prefix of today's names. It then passes that count down. parseSummaryFields takes the count too, checks the line against it, reads only the first n fields, and regenerates with summaryFields(read, n) for the round-trip check. A line of one width under a header of the other is therefore refused. Both new parameters default to 0, meaning all columns, so existing callers keep writing today's full set.

A file with the older columns reads back with the five medians as nullopt. The round-trip still holds because summaryFields with n columns emits exactly those n fields. The test compares an older-column read against the summary with its medians cleared.

The five new fields reuse percentField, whose comment I widen because Sortino and Calmar are ratios rather than percentages. FigureKind gains Ratio so the displays can format them differently. summaryRows gets a row for each. Whatever renders FigureKind, such as the workbook, the show output and the results window, probably needs a case for Ratio, and I still need to check that. The sweep code that writes judge_ columns and merges shards calls these functions. It needs to pass the header's count when reading and must produce today's columns when merging an older shard with a newer one.

Tests should pin the medians from hand-worked funds. That includes skipping a missing Sortino and skipping a zero-gain fund in the cost share. They should read an older summary.csv and an older sweep file by their headers with the medians empty. They should refuse a header of neither width and lines whose width does not match the header. They should check that merging an older shard with a newer one yields today's columns.